Digits whose strokes are thin or slightly blurred are sometimes read wrong or missed. After blurring, parts of a thin stroke come out faint, and those parts drop out of the digit's ink. The digit breaks into pieces, or keeps only part of its shape. We want the digit finder to keep these faint parts of a stroke attached to their digit. It must still ignore faint noise on the paper, specks and grid lines along the cell edges, so that empty cells stay empty. This matters because broken or partial digits lead to wrong readings.

Right now DigitInCell turns the cell's ink into a mask at a single cut of 0.25, removes the lines, and labels the connected components. DigitBlobs then keeps a component when it is large enough, at least CellSide*CellSide*6/1000, and when fewer than eight tenths of its pixels fall in the band CellSide/5 wide along the edges. If blur spreads a thin stroke, the spread parts fall under 0.25. The stroke then splits into separate pieces, and some of those pieces are too small to keep.

I could simply lower the single cut. Then any faint smudge or paper texture big enough to pass the area test would count as a digit blob, and empty cells would start showing digits. What I want is hysteresis. I label the components on a looser mask, ink above 0.12, so that faint bridges link the pieces of a stroke. Then I keep a component only if it contains at least one pixel that is also dark, meaning ink above 0.25. A blurred stroke carries its dark core with it. Noise that never gets dark is dropped, whatever its size.

To do this, DigitBlobs takes the dark mask as a new parameter. In the same pass that counts band pixels, it records a per-label flag, hasDark. The background label 0 may get flagged too, but that does not matter, because the loop over labels starts at 1. The area and band tests stay as they are. Blobs will now be larger, though, because they take in faint pixels. A grid line that picks up faint fringe pixels could shift its band ratio, and that probably needs a look. Some ink above 0.12 but not above 0.25 will also survive WithoutLines, and whether it treats the looser mask well needs checking. DigitBlobs probably has no other callers, but I should confirm that.

Tests should cover three cases. A thin digit blurred until its stroke breaks at 0.25 should come out as one blob. A cell with only faint noise, with no pixel above 0.25, should give no digit. A faint band along a grid line should still be rejected.